The text field in our dialogs must handle the preset name a user types for Save As. The caret has to move a whole character at a time, also over two-byte letters such as é or ü, so Backspace, Delete and the arrow keys never split one. A click should put the caret at the nearest character, and the caret must be drawn where it actually is. In the folder chooser, the selected row should be visibly lit. The dialog tests should pin all of this down, because today they only check the final text of plain ASCII typing.

The dialog test drives textEntryDialog through typing, Backspace, Home and Enter, and it only compares the strings handed to the callback. That catches a field that edits the wrong place. It does not catch a caret that is drawn in the wrong spot, keys that step one byte into a UTF-8 letter, or a click that ignores where it lands. All of these matter now that Save As on the preset menu asks for a name through this dialog, and a user may well type accented letters. The folder chooser test clicks rows and checks the chosen path, but it never looks at whether the selection can be seen.

To check the field I first need to find it. The file has findButton, a recursive search by caption for a shown Button. I could write a second recursive walk for TextField, but the two would be nearly identical. I'll turn the walk into a template, findShown<T>, that returns the first shown control of type T. It compares the caption only when T is Button, using if constexpr, and it takes an empty caption by default. findButton stays as a thin wrapper, so its existing callers don't change. A generic visitor like the one EditorRig now carries would also work, but this file doesn't depend on that rig, and a typed finder reads better at the call site.

The editing sequence has to be worked out by hand. Starting from "Lead", typing " 2x", Backspace, Home and "My " gives "My Lead 2" with the caret after "My ". End, then é and ü as two-byte Character events, gives "My Lead 2éü". Left puts the caret before ü and Delete removes it. A second Left puts it before é, and Backspace removes the "2" rather than half of é. Right steps over é as one character. A click two pixels into the field should put the caret at index 0, so typing "!" yields "!My Lead é". If any step moved by bytes, the result would be broken UTF-8 or a different string, and the expected text in EXPECT_EQ would fail.

For the drawing, I'll render and scan the field's middle row from the left for the first pixel whose green is above 200. That is the caret. After "My " it must sit beyond x = 3, and after End it must sit more than 10 pixels further right. Those bounds are loose enough not to depend on font metrics, but they still fail if the caret always sits at the left edge or ignores the caret position. This relies on nothing else in the field being that green, which I should confirm against the field's colours.

For the folder chooser, after clicking row 1 I'll sample a pixel near the right edge of each row, at list width − 8 and mid-height of the row. The selected row must differ from row 0, and rows 0 and 2 must match. Checking that the two unselected rows are equal guards against a test that passes only because of stripes or a gradient.

While I'm here, the DragStage test is long-winded. A small named helper adds a control and sets its hint. The mouse moves become a loop, and paired dragging/shown checks fold into one expectation. The variables for "a" and "late" are never read, so they go. The expected event log stays exactly as it is, so that test's meaning does not change.